Test scripts can drive the keyboard and text input, but not a gamepad, so controller handling can't be exercised automatically. Scripts should be able to connect and disconnect a virtual pad, press its buttons, and set its stick and trigger axes.

Right now TScriptPlayer's BeforeStep pushes script actions that come due, such as keys via media::PushKey and text via media::PushText. Nothing reaches a pad. I'm adding two script verbs. "pad" takes connect, disconnect or a button name. "padaxis" takes an axis name and a value, which CheckAction limits to -32768..32767. Name lookup belongs in static helpers next to KeyCode, so the parser can reject unknown names before any playback starts. The pad work itself lives in a private PadAction. A failed connect is reported on stderr with the script line, and playback doesn't stop.

A button press is harder than a key. The game polls the pad state between steps, so pressing and releasing within one step would never be seen. I'll hold each pressed button for one step. I record it in padReleases_ and clear it at the top of the next BeforeStep, before new actions run. That way a button pressed on consecutive ticks is still re-pressed. Tests should check that a press is visible for exactly one step, that names match case-insensitively, and that out-of-range axis values and unknown names are rejected.